Local speech model sources pass through the code inside an extra wrapper. The folder loader, the environment-driven source listing, `StoredSpeechModels` and `StagedModelInstallation` all take or return that wrapper, so every caller and test has to reach through `.source` to get a locale, a directory or a manifest. Catalogue models are now checked by role, with recognition apart from formatting, so this layer is worth settling before more code is built on it. Sources should be plain speech model sources everywhere, and the install tests should still cover loading, status and installation.

Today `loadSpeechModelSourceFolder` and `installableSpeechModelSources` give back `InstallableSpeechModelSource` values. The source descriptor sits in a `.source` member. `StoredSpeechModels` takes its `.sources` list as those wrappers too, and so does `StagedModelInstallation`. The tests show the cost. `englishFilesAs` builds a `SpeechModelSource`, changes its locale, and then wraps it in braces. Every use after that reads through `.source`, as in `sources[0].source.locale`, `missing.source.directory` or `englishFilesAs(...).source.manifest()`. A plain `englishModelSource()` also has to be wrapped by hand, as `{englishModelSource()}`, before it can go into a source list.

From the test code alone I can't see that the wrapper holds anything callers read apart from `.source`. I still need to check its definition before I drop it. If it carries some other field, that field either has to move onto `SpeechModelSource` or be worked out where it is used. I also want this settled now because of the role work next to it. Catalogue models are now checked by role through `isCatalogRecognitionModel`, `manifestPart` and `model->part(isRecognitionRole)`, and the formatting part gets its own check. If I keep a second layer on local sources, any role-aware code added later has to handle two shapes of the same thing.

The other choice is to keep the wrapper and add forwarding accessors, so call sites read the same either way. But that keeps two types that say the same thing, and the brace construction is still needed at every list. So I'd rather make `SpeechModelSource` the one type. The loader and the environment listing return it directly. `StoredSpeechModels`' `sources` field holds it, and `StagedModelInstallation` is built from it. Anything that now reads `.source` inside the platform code has to be changed to match. That probably means the status and installation paths in `StoredSpeechModels` and wherever the descriptor loader builds its results, and I still need to go through them.

For the tests, `englishFilesAs` returns a `SpeechModelSource`. The status test then builds its source list as `{englishModelSource(), englishFilesAs("en-GB"), missing}` with no extra wrapping. `missing` points its directory at `home_.path() / "nowhere"` directly, and the failure test points `vanishing` at its copied folder the same way. The assertions compare manifests with `englishFilesAs("en-GB").manifest()`.

What the tests pin down has to stay the same. The folder loader still returns exactly two usable sources, with the first being `en-GB` in `folder / "files"`, and it still logs seven lines about broken descriptors. That covers the bad-locale message and the fifo that is not a regular file. The combined listing from the environment still yields two sources, with the second in the other folder. A source whose directory doesn't exist still leaves that locale out of `supportedLocales`, which stays `en-GB` and `en-US`. An installed `en-GB` still matches the source's manifest file for file. And a source folder that loses a file partway still fails without leaving half a model behind.

The edge cases don't really change. Only the type's shape is different, so the skip and fail behaviour should carry over unchanged as long as the loader builds the same descriptor it builds now. I'll let the compiler find the leftover `.source` uses, then run the install tests to confirm the behaviour held.